When a slide has to be stretched, preparing it runs the smoothing filter, and that filter allocates a second buffer as large as the whole slide for its output. That second buffer is the largest memory the preparation uses. The slide preparation needs a way to filter a buffer within its own memory and produce exactly the same pixels. It can accept that a stopped pass leaves the picture partly filtered, because a pass only stops when the show ends and the slide is dropped then. Everyone else keeps today's all-or-nothing behaviour.

Today `FilterBitmap` holds the buffer and allocates a fresh `Pixels` of w×h. It splits the rows into bands through `ForRowParts`, and each band's `FilterRows` writes into the new memory. Only if every band completes, nothing asked to stop, progress did not cancel, and the handle still maps to the same picture does it swap the new memory in. That is why a stopped pass leaves the buffer untouched. It is also why peak memory is two full pictures. In `frmSaver::PrepImage` the stretched slide is filtered right after it is built, and the comment there already frets about freeing the decoded picture first to make room for this second buffer.

Inside one band, writing into the source itself is almost free. `FilterRows` keeps the row sums of the row above, this row and the row below in three small vectors. It computes the sums of row y+1 before it writes row y, and the sums of row y were taken on an earlier step. Each source row is therefore read before the row above it is written. The hazard is at band boundaries, because the bands run on several threads. A band's first row needs the original row just above it, which the previous band may already have overwritten. Its last row needs the original first row of the next band. So before any thread starts I take `RowSums` of those two outside rows for every inner boundary and pass them in as `BandEdges`. An empty vector means "read from the picture as before". The first band's top and the last band's bottom keep the repeated-edge reads of row 0 and row h−1. `FilterRows` uses the saved sums for `above` at the start and for `below` only on the band's last row. The cost is two rows of sums per band rather than a whole picture.

I could instead run the in-place pass on one thread, or keep a ring of original rows. The first gives up the parallelism large slides need. The second only moves the problem to the same boundary rows. Precomputing the boundary sums keeps the shared `FilterRows` loop and its progress reporting unchanged for both modes.

For the edges to line up, I need the band limits myself. So I compute `parts` once, clamped between 1 and max(1, h), and derive `bound(part)` as h·part/parts. I pass the same `parts` to `ForRowParts`. I still need to check that `ForRowParts` splits rows by exactly that formula, or the saved edges land on the wrong rows. With h of 1, or one part, no edges are saved. A band of a single row gets both saved sums. In place, no pixel memory is allocated, and the swap at the end is skipped. The held `shared_ptr` keeps the pixels alive even if the callback's pending events destroy the buffer. In that case the function still returns false.

The stop semantics differ, and that difference has to be documented: a stopped in-place pass leaves the picture partly filtered. I'll expose `FilterBitmapInPlace` next to `FilterBitmap` in the header, both thin wrappers over one internal `Filter(buffer, inPlace)`. I'll also switch `PrepImage` to it, replacing the old memory comment with why in place is acceptable there. `KillFilter`'s comment names only `FilterBitmap`, but the in-place pass probably honours it the same way through `killRequested`.

A test should check that the in-place result equals the out-of-place result byte for byte across sizes. It should cover small and one-row heights and pictures big enough that `PartsFor` yields several bands, including heights that don't divide evenly. It should also check that a pass stopped through the progress callback returns false in both modes, and that the out-of-place pass leaves the pixels unchanged.